The high-DPI GUI test builds its own scaffolding: a temporary working folder, a hand-filled saved pet with droppings pending, and its own table of dot border colours. Other GUI tests need the same things, so each copy can drift from the rest. This one also reuses a single folder for every test function and never restores the working directory. The test should use the same shared GUI setup as the other GUI tests. Each test function should start in a fresh folder, with a clean teardown, and it should check exactly what it checks today.

Right now `HiDpiTest` keeps a `QTemporaryDir` as a plain member. `init()` verifies that folder, switches the working directory into it with `QDir::setCurrent`, and writes a record from `petwithdroppings()` through `storage::savedata` to `storage::kFileName`. QTest makes one object for all the slots, so every test function shares that one folder, and the working directory is never switched back. The file also has its own `border()` helper, which `expected()` uses to get the ring colour of a dot. It maps `Unlit` to C6DCF4, `SwitchedOff` to 7A9C9E and anything else to black. Other GUI tests presumably need the same pieces, and having one copy per file is the real problem.

I'll move the test onto the shared GUI fixture header. The folder becomes a `std::unique_ptr<guitest::WorkDir>` that is created fresh in `init()` and released in a new `cleanup()`. That gives each test function its own folder. If `WorkDir` handles entering the folder and restoring the previous directory, which I still need to confirm, then the working directory also stops leaking between tests. The pet comes from `guitest::savepet(guitest::runningpet(true, "poo"))`. The comment about the front picture and the droppings icon moves to that call. `border()` goes away and `expected()` calls `guitest::ring()` instead. With those gone, the `QDir`, `QTemporaryDir` and `storage/savefile.h` includes are no longer needed, and `<memory>` comes in for the pointer. I'm keeping `QT_SCALE_FACTOR` as the source of `m_ratio`.

The main risk is that the shared helpers produce something slightly different. The old record set time 300, lifetime 20000, event time 299 with event type "poo", sleep time 1500, age 1234, sick flag on, and 6 for food, mood and behaviour. I need to check that `runningpet(true, "poo")` still gives a living pet with droppings showing on the front picture. The `true` is presumably the sick flag. A pet in a different state would change which dots are lit, but the test would still pass, because `expected()` reads its grid from the same state. It would then quietly cover less. In the same way, `ring()` must return exactly the three colours `border()` returned, or every edge pixel will fail to match.

The assertions themselves stay the same: panels land on rounded device-pixel edges, dot centres are black, rings use their look's colour, and a blank screen is as light as at 96 dpi. The test should still show that the droppings picture appears. After this, running the test functions in any order should give the same result, because none of them can see another's save file.